The mDNS lab test suites (simulator announcement, Bonjour browse/resolve and network discovery) each carry an identical hand-written fixture that builds the shared lab, points DNS-SD at host b, and skips or fails when the lab is missing. Keep one shared copy so the suites cannot drift apart, and keep the skip/fail behaviour exactly as it is today.

Today SimulatorAnnouncementLab is its own fixture. SetUpTestSuite creates an lftest::MdnsLab and, if it is up, calls UseHostForDnsSd("b"). TearDownTestSuite deletes it. SetUp skips with "private mDNS lab unavailable" when IsUnavailable() is true, and otherwise asserts IsUp(). A static sLab pointer is defined out of line. BonjourLab and NetworkDiscoveryLab copy this word for word, so any fix to the lab lifecycle has to be made three times. I am moving it into one base, lftest::MdnsLabTest in support/MdnsLabTest.h, that keeps the same static sLab. The other two suites add a Publish helper, so they subclass the base. This suite adds nothing, so a plain alias is enough and its TEST_F names stay the same.

The base has to give each derived suite its own lab instance, or at least rebuild and tear down the lab for each suite, as happens now. gtest calls the inherited static SetUpTestSuite per test suite, so the base's sLab is probably created and freed per suite. I still need to confirm that by reading the header. sLab also has to stay accessible to subclasses, because Publish uses it. To check nothing changed, the suites should still skip with the same message when the lab is down, and still pass when it is up.